Two lowering sources each carry their own private copy of the same helper, which builds a revset Expression parse error from a message and a span. Keep one shared definition so that both files produce this error the same way and cannot drift apart.

Today the expression lowering file and the string-pattern lowering file each define an identical `expression_error` inside an anonymous namespace. It wraps `RevsetParseErrorKind::expression(text)` with `RevsetParseError::with_span`. The string-pattern file also builds on it, in `invalid_pattern`. The shared header is where lowering steps already live: `with_alias_wrapping`, argument lowering and the balanced union. So I put one definition there as an `inline` function, which keeps it ODR-safe across translation units, and drop the two local copies. The header now needs `<string>` for the by-value `std::string` parameter, and its opening comment should mention the Expression error.

One risk is clashes. If another includer has its own `Result` alias or an overload with the same name, it could become ambiguous. Renaming the resolver's `Result` to `ResolveResult` probably removes such a clash, though the resolver file still needs a check. Behaviour stays the same, so the existing error-message and span tests should keep passing unchanged.